When a mail server presents a certificate that fails the check (self-signed, expired, issued for another name, or from an unknown issuer), the connection simply fails and the user is stuck. The user should see that certificate's details: server, fingerprint, subject, issuer, expiry and the reason it failed. They can then choose to trust exactly that certificate for that server and port, so later connections to it go through.

Today `ConnectionControl` carries state between a mailbox operation and the connection layer, such as the remote port and the `overran` flag. A failed certificate check ends the handshake and leaves nothing behind for the caller to show. I add two things to the control. One is an input list of `TrustedCertificate` entries. The other is an output `refusedCertificate`, an optional `ServerCertificate`. The layer clears it at the start of each secure connection, so stale details never survive into the next attempt. It is set only when the certificate fails and is not among the trusted ones. I match on the SHA-256 of the DER bytes together with host and port, not on the host alone, so trusting one certificate does not trust whatever that server sends later. The host is stored as the account writes it, with an IPv6 address unbracketed, so the comparison stays plain. Brackets are added only for display.

The operation record's `Settings` has to stop being const so a chosen certificate can be kept. The header probably needs `<optional>` and `<vector>` included, which I still need to check. Tests should start a self-signed server and confirm that the reported digest equals one computed separately from the PEM. They should confirm that a matching trusted entry connects, and that an entry with the wrong port or host is still refused.